Window procedures handling Create cannot see the userData given in the WindowSpec, so they have no way to pick up per-window state at creation. Separately, programs cannot ask for the screen's colour depth, and the presenter has no way to report it. Both are needed.

Today create_window sends Create with only the handle, and spec.userData never reaches the procedure. Any setup that depends on it has to wait until after create_window returns. The fix is to carry spec.userData in the message's first field and document that in the Create comment. The existing contract stays as it is: a result of -1 still destroys the window and makes create_window return 0. I'd use first instead of a separate lookup because Size already uses first for data, and other procedures probably read messages the same way.

For colour depth I'm adding a Metric and a screenDepth field in WindowTables, defaulting to 24. set_screen_size takes depth as a defaulted third argument, so existing two-argument callers still compile. It rejects a depth below 1 the same way it rejects bad sizes. Reading the metric takes the lock, as the setter does. Tests should check that Create's first equals userData, that ColourDepth is 24 by default, that a new depth sticks, and that a depth of 0 is ignored.